When I open a friend's details, compare games, tap one of the compared games, then go back and delete the friend, the wrong friend gets removed. The game's row index is taken as the friend list selection, so a different friend (here carl instead of ann) can be deleted. Deleting from the details screen should always remove the friend whose details are shown.

When the delete confirmation is answered with kYesId, KivraStateFriends::OnMenuItemClicked sends sendDelUserFriend(m_gl_userFriend->GetName(m_selected)). m_selected is shared state. Tapping a row in the compare screen's game list also moves it, so after opening the second compared game and backing out twice, m_selected is 1. That index points at carl on the friend list, not at ann, whose details raised the question. The fix is to delete by the name of the friend whose details are open. The handler already has that as `name`, so I send that name and stop re-deriving it from the index. I could instead save and restore m_selected around the compare screen, but that is fragile: any other sub-screen that writes to the selection would bring the bug back. Keeping the name tied to the details view avoids that.

The test opens ann, starts the compare, and answers the game, round and detail requests. It then taps the second game's row at y 169+40 and asserts GetSelected() is 1 to prove the selection really moved. After going back twice and confirming the delete, it checks that the only "n" value sent with tag 60 is "ann".